On screens scaled above 100 %, the skinned image buttons look wrong. A skin's large pictures, drawn for 200 %, should appear at their logical size and be scaled smoothly. The standard pictures should be scaled up cleanly, so the window keeps its layout and looks sharp.

TskImageButton sizes itself from PicNormal.size(), both in sizeHint() and adjustToPicture(), and paintEvent draws currentPicture() at 0,0 with no render hints. That is fine while every picture has a device pixel ratio of 1. The skin code is about to pick the double-size images on a scaled screen and mark them with ratio 2. Then size() reports device pixels, and the buttons would come out twice as big as the layout expects.

So I take the size from deviceIndependentSize().toSize(). adjustToPicture resizes through sizeHint() so the 15×15 fallback and the real size have one source. Drawing with SmoothPixmapTransform makes the 200 % art scale down at 125 % or 150 % without jagged edges, and makes standard art scaled up look better. A test should set a 2.0 ratio on a 30×30 pixmap and expect sizeHint 15×15. It should also check that a null picture still gives 15×15.